Two places in the codebase carry hand-written AVX2 paths: the row brightness conversion and the lattice blur. Each one repeats the same check for whether the compiler can build AVX2 intrinsics, under its own macro name. Each one also keeps its own cached runtime test for whether the processor supports AVX2. This duplication lets the two drift apart, and any future hand-vectorized code would copy the pattern a third time. I want one shared place to say "AVX2 by hand can be built here" and "this processor has AVX2". Both existing paths should use it, and their behaviour should stay unchanged.

The row brightness file decides to build its AVX2 code when the target is x86_64 under GCC or Clang, and records that as MOZAIKAN_AVX2_ROWS. Inside that block it defines HasAvx2, a function-local static around __builtin_cpu_supports("avx2"). AnyRowBrightness uses it to choose WeightedRowAvx2, and RowBrightnessForms uses it to add the "avx2" entry. The blur file repeats the same compiler condition as MOZAIKAN_AVX2_BLUR and has its own HasAvx2. It also adds a fallback that returns false, because the LatticeBlur constructor sets wide_ from it on every platform. That leaves two macros, two cached CPU probes, and the same condition written out twice.

The shared header base/vector_clones.h already holds the compile-time vector dispatch setting. The build-side condition belongs there too. I will define MOZAIKAN_AVX2_BY_HAND under the same x86_64 plus GCC/Clang test, along with an inline ProcessorHasAvx2 that keeps the cached __builtin_cpu_supports check. On other platforms the header gets a ProcessorHasAvx2 that returns false. I could keep a per-file macro that simply aliases the shared one, but that keeps the names I am trying to remove. The inline function with a static local gives one probe across translation units rather than one per file.

In the brightness file, the header include now has to come before the immintrin.h guard so the macro is defined when the guard is tested. The AVX2 helpers and the dispatch sites switch to the new names. The blur file drops its local HasAvx2 and its fallback. Other files may have used the old macros, so I still need to search for them. Tests should confirm two things: RowBrightnessForms lists "avx2" exactly when the processor supports it, and the plain and AVX2 forms, including the LatticeBlur with anyProcessor set, give identical results for widths that are not multiples of sixteen.